When the test harness answers a GTK file-open dialog with a file name, it sometimes responds before the chooser has actually selected that file. On a busy machine the open chooser is still loading the folder, so the dialog gets accepted with no file or the wrong file, and the test fails at random. Answers to open choosers should wait until the chooser really holds the requested file. Save choosers and dialogs without a file keep working as they do now.

Right now `ready` first waits out `after_ms` since `shown_at`. For a file chooser with a file to answer, the first ready tick calls `name_file` and sets `a.named`, and the next tick returns true. The old comment says the name has been "taken" by then, and for a save chooser that holds, because `gtk_file_chooser_set_current_name` takes effect at once. For an open chooser the file gets selected only after the folder finishes loading, which is asynchronous. So one tick is not enough when the machine is slow, and the dialog is accepted before anything is selected.

My fix is to check whether the name was taken instead of counting ticks. Once `a.named` is set, `ready` asks a new `took_name`. For save choosers it returns true straight away, which keeps their current behaviour. For open choosers it reads `gtk_file_chooser_get_filename` and compares the result with the same target path that `name_file` used. The relative-to-`scratch_path` versus absolute logic moves into a shared `target_of`, so the two cannot drift apart. The returned string must be freed with `g_free`, and a null return has to count as not taken yet. I compare as `std::filesystem::path`. That comparison works on path elements, not normalised files, so a name containing `..` or symlinks would probably never match. Test names are likely plain, but that is worth keeping in mind.

One risk remains: if the file does not exist, this now polls forever instead of answering, so a hang may need a guard elsewhere. A test should open a chooser on a folder that loads slowly, or under load, and assert the reply carries the named file.